When a stop-payment (recall) request is queued in the OutBox today, its row has an empty ReferenceID. The request should carry a non-empty reference of its own from the moment it is queued, distinct from the reference of the document it recalls. That way the bank's reply to the recall can be matched to the recall itself.

Today the test for queuing a stop payment checks that the OutBox row is marked STOPPAYMENT with Bpay 1 and has an empty ReferenceID, so the recall is queued with no reference. The exchange tests elsewhere now match bank replies by reference and track orders whose answer was lost. A recall with no reference probably cannot be matched when the bank's answer comes back. I want the recall to get its own reference when it is queued.

I won't reuse the payment's reference. The reply to the recall must not be confused with the reply about the original order. So the test should read the ReferenceID and expect it to be non-empty and different from FindReference(doc, RefTabDocuments). The queueing code in DocumentQueue needs to issue that reference, and how inbox processing resolves it probably still needs a look. Taking the recall back should still work, and the rest of the test checks that.